Tests that build a world from VRML 1.0 text have no shared way to do it. One measurement test carries its own private helper that constructs and reads the scene. The test support frame should load VRML 1.0 text as directly as it loads VRML 2.0, so other tests can reuse it.

The test frame has `Read`, which builds an empty `YvScene`, calls `createVrmlFromString`, and sets the browser. That path is for VRML 2.0 text. For VRML 1.0, a measurement test has its own `ReadWorld`. It wraps the text in a `YvTextReader` (with `false` as the second argument), makes a fresh `YvScene`, calls `read` on `in.reader`, and attaches the frame's browser only if the read succeeds. It reaches into `frame.scene` and `frame.browser` directly, so that logic belongs on the frame.

I'll add a VRML 1.0 reader to the frame. It returns `YvScene*` like `Read`, with nullptr on failure, so callers can use the two interchangeably. When the read fails, `scene` still holds the partly read object and no browser is set. That matches the old helper. The frame's header now needs `vrml/YvFieldFixture.h`, and the test drops its own include of it. The test then picks `ReadVrml1` or `Read` inline. A test should check that valid VRML 1.0 text gives a non-null scene with the browser set, and that malformed text gives nullptr.